The atlas PDF output and the single-chart print layout each keep their own private copy of the page look. Each has a font helper with the same family fallback list (Liberation Sans, Arial, Helvetica, DejaVu Sans), the same grey header-cell fill and the same rule colour for table borders. Because the copies are separate, a tweak to one quietly leaves the other behind, and printed pages and atlas pages drift apart. There should be one shared definition of the page font, header fill and rule colour, used by both outputs, so they always look the same.

Right now the atlas file code has, in an anonymous section near its layout constants, a `pageFont(points, bold)` function. It builds a QFont from the family list Liberation Sans, Arial, Helvetica, DejaVu Sans, sets the point size and sets bold. Next to it sit two constants, `headerFill` (236, 236, 236) and `ruleColour` (128, 128, 128). `paintTable` uses the rule colour for its pen and fills the first row and first column with the header fill. `paintValuesTable`, the chart headings, the row-height estimate passed to `AtlasLayout::cells`, and the answer-key title and body all call `pageFont`. The print layout file has the same function and the same two colours, word for word, and uses them for its headings, its table cell and header fonts, its rule pen and its header fills.

The problem is the duplication itself. Nothing is broken today. But the two files describe one house style, and nothing keeps them in step. If someone adjusts the fallback list or the grey, they will probably edit only the file in front of them.

I'll move these into a small shared unit under output, PageStyle. It has a `font(points, bold)` function and accessor functions `headerFill()` and `ruleColour()`. I'll use functions rather than exported global QColor objects so that no one has to think about static initialisation order across translation units. I'm not making it a class with state, because there is no state. Each file can then include "output/PageStyle.h" and call `PageStyle::font`, `PageStyle::headerFill()` and `PageStyle::ruleColour()`. I could have one file expose its helpers and the other include that file, but that would tie the print layout to the atlas code. A neutral home is cleaner.

Some things stay local on purpose. The print layout's `greyText` colour serves only that layout, so it stays where it is. The atlas file's `rowSpacing` and `leastTablePoints`, and the print layout's twip scaling, are layout concerns, not style. Callers' point sizes and bold flags pass through unchanged. `paintTable` still derives its bold cell font by copying the given font and calling `setBold(true)`, so its behaviour is the same. The values must match exactly: the same four families in the same order, and the same RGB triples. That way neither output changes its appearance.

Beyond the two call sites, I need to add the new header and source file to the build, probably in the CMake source list for the output library. I should also check whether any other file carries a third copy of `pageFont` or these colours that ought to switch too. Removing the helpers from the anonymous scopes must not leave an unused-function warning or a stray reference behind.

A test should pin down what the shared style returns. `PageStyle::font(10, true)` should give point size 10, be bold, and list its families in the expected order. `PageStyle::font(8, false)` should not be bold. The header fill should be (236, 236, 236) and the rule colour (128, 128, 128). Existing atlas and print output tests, if any compare page geometry or rendered pixels, should pass unchanged, which confirms the outputs look the same as before.